The fake HTTP service used in tests has only two modes. It can wait before answering, or it can send the whole body at once. It cannot act like a server that sends its reply very slowly. We need to script that slow-sending behaviour per answer, so tests can check how the client handles a response that takes a long time to arrive.

Right now each scripted answer has a delay. The handler waits on stop_cv for answer.delay, breaks out early if stopping is set, and then hands the whole body to res.set_content with the answer's content type. There is no way to make the body arrive over time. A client-side read timeout or a stalled download therefore can't be tested, because the fake only ever stalls before the first byte.

I'll add a per-answer interval, read from the script as "trickle_ms" and defaulting to 0. When it is positive, I send the body through httplib's chunked content provider, one byte per interval, after the existing delay. The string moves into a shared_ptr so the provider can still reach it after the handler returns. Each wait uses the same mutex and stop_cv as the delay wait. If stopping is set, the provider returns false, so shutdown doesn't hang behind a slow body. Once the offset reaches the body size, it calls sink.done(). A zero interval keeps the current set_content path. The header comment and the script format doc also need the new member. A test should check that a trickled answer still delivers the full body, and that stopping the service in the middle of a trickle returns promptly.